Commands that take a list of variables or expressions, such as diff and subs, handle a cell argument like {x, y} poorly. diff also treats a sym-valued number as a variable name rather than an order. Users expect {x, y} to read as the list x, y, and sym(2) to count as an order, just as the equivalent text forms do.

Today fcn_diff reads an order only when has_doubles holds, and then goes through read_count. Every other argument goes through qvarr_to_string as a single name, so a cell of variables never becomes a list, and a sym holding 2 is taken as a variable called "2". The generated readers have no reading for variable or expression lists either. I want one header-level reader that turns a cell into "{" plus its element texts joined by ", " plus "}", with nested cells kept in braces, so that the existing text-based list parsing, core::read_variable_list and the core derivative_order, does the real work.

For a non-cell, I defer to a caller-chosen function. Names use qvarr_to_string and expressions use expression_arg. Recursion has to stop at a fixed depth, so I reuse kMaxConditionNesting (256) and throw "cells are nested too deeply". Tests should pin down that diff(f, {x, y}) and diff(f, sym(2)) behave like their text forms, that an order of 0 still drops its variable, that non-finite orders are refused, and that 257-deep nesting is refused.